The Excel invoice import has three problems. Its progress gauge always runs to 1000, whatever the sheet holds, so it is wrong for most files. The user cannot stop a long import. Worst, when the database refuses to commit a group of rows, invoices already reported as imported are in fact not stored, and nobody is told which ones. I want the gauge sized to the actual data rows and a working stop. A refused group commit should end the import, take those invoices out of the count, and list them. The closing message should tell the user to rerun the import once the cause is fixed.

Right now `importSheet` sets `PBar` to the fixed `kGaugeMaximum` of 1000. It then walks the sheet until the first empty `ScoreNum` cell. After each row it calls `processEvents` with user input excluded, which repaints the window but cannot be interrupted. Writes go through `db::GroupedCommits`. Each new invoice runs `commitRecord()`, and only then `++result.imported`. A single `commitGroup()` at the end flushes whatever is still pending.

The flaw is in how grouping interacts with the count. Records sit in an uncommitted group after `commitRecord` returns, yet they are already counted. If the group commit is later refused, whether by a full disk, a lost server or a rule checked at commit time, every one of those invoices is gone. The summary still claims them, and the final `commitGroup()` can simply throw past the result entirely.

My plan relies on the commit layer raising a distinct `db::GroupNotStored`. It carries the labels of the records the refused group held (`records()`) and the reason (`message()`). So `commitRecord` now takes a label: the row number and the invoice number. I also increment `imported` before `commitRecord`, so that a refused group that includes the current row takes it back out along with the rest. A shared `groupLost` lambda subtracts the lost records, stores them in `result.lost` and stores the reason in `lostBecause`. I stop the import at that point rather than skipping ahead, because whatever refused one commit will almost certainly refuse the next. A rerun is safe, since invoices that were stored are found by `FindAgreementByScoreNum` and skipped.

The other exception path needs care as well. If the failure comes after counting, I roll back, decrement and record `stoppedAt`. The group can also fall due between rows, so I call `commitIfDue()` outside the per-row try and catch `GroupNotStored` there too. I call the final `commitGroup()` only when nothing has been lost yet, and I guard it the same way. After a loss `lastRead` is cleared, because the invoice it points to may not exist. `succeeded` must now also require `lost` to be empty.

For the gauge, I count the data rows up front using the same empty-`ScoreNum` test and drive the loop by that count, so the gauge and the loop cannot disagree. `showRows(dataRows)` replaces `setMaximum`. With `kGaugeMaximum` gone, the stale comment about rows past 1000 leaving it full goes too. After `addProgress` I check `greed->stopRequested()`, which probably pumps events itself, since the explicit `processEvents` call goes away. `stopped` is set only when `row < dataRows`, so a stop clicked on the last row is not reported as an interruption. The closing message gains a line for a user stop and a block for lost invoices. That block is capped at `kListedRows` like the skipped list and advises a rerun. The Tavo1 agreement import and the price-book import get the same loss handling and `showRows`.

Tests should cover several cases. One should force a commit failure mid-import, probably through sqlite, and check that `imported` excludes exactly the invoices of the refused group and that `lost` names them. It should also check that `succeeded` is false and that a second run imports only what is missing. Another should press stop from a timer and check `stopped`, the row reported and the count. I also want the gauge maximum to equal the number of data rows for a sheet larger than 1000.